The chat window now opens as a separate window beside the main window, but its close button is hidden and does nothing, so users have no way to put it away. Make the close button visible and have it dismiss the chat window while keeping the conversations available for the next time it is shown.

In the button table of CIMChatDLG, closeButton_ is created at its spot next to Send, with images 3155/3156 and no tooltip. Its visibility flag is false, and OnCommand has no case for kCloseId. Now it is placed beside the main window, so the user needs a visible close control. I flip the flag to true, give the button the tooltip "关闭", and handle kCloseId in OnCommand by calling hide() and returning TRUE.

The handler should call hide() rather than close() or destroying the dialog. The chat dialog is owned by the main frame and reused, and hiding keeps the open conversations and their pages intact for when the window is shown again. The tools dialog gets the same treatment with its own close button. A test should check that clicking Close hides the window and does not destroy it. After showing the window again, the previous conversations and the current page should still be there.